Analyzing a large module spends much of its time building and throwing away intermediate parse data. Each logical line is parsed into a nested tuple parse tree only so the transformer can walk it into a syntax tree. Lines whose text repeats are parsed again every time. The cyclic collector keeps re-walking all those tuples while an analysis holds on to trees.

When the native line parser and the native transformer are both in use, a line's syntax tree should come straight from the parse. Identical line texts within one analysis should share a single tree. The results must be the same as before.

Today `finish` does everything in one pass. It builds the final text: it drops the trailing comma of a parenthesised from-import, appends a newline and rejects a null byte with a relocated-looking SyntaxError. When the line has the print_function import and is not an expression, it inserts `kPrintFunctionPrefix`. It then parses the text with `PyParser_ParseStringFlagsFilenameEx` and turns the node tree into nested tuples through `node_tuple`. For a prefixed file_input it drops the prefix statement and shifts rows by -1. The caller then hands that tuple to a transform, either through `TransformTree` or the `TransformOrDefer` entry point. So every line produces a full tuple tree that is walked once and discarded. Every one of those tuples is tracked by the cyclic collector, which walks them repeatedly for as long as the analysis keeps them.

There are two costs to attack. The first is the tuple tree that is only a stepping stone. The second is reparsing text the analysis has already met. I will split `finish` into three helpers. `final_text` builds the text and the `prefixed` flag. `parse_text` parses it and relocates the SyntaxError. `tree_tuple` makes the tuple form, skipping the prefix statement. `finish` becomes those three calls in sequence. The helpers then let a new `finish_transformed` go from text to node tree and hand the node tree, with a skip of 1 when prefixed, to `linetransform_transform_node`. That skips the tuple form entirely. I could keep transforming at the Python level, but every line would still pay for the tuple tree, which is the main waste.

For repeats, the caller passes a dict that lives for one analysis. The text fully determines the tree, since the print_function prefix is part of it. The key is therefore the final text with a leading 'e' or 's', because the same text parsed as eval_input and as file_input gives different trees. The lookup happens before parsing, and `PyDict_GetItem` returns a borrowed reference, so I incref the hit. I only store native results. A fallback may be any Python callable and may return something that should not be shared. Errors are never stored, because a failed parse or transform returns before the store. The null-byte check runs before the lookup, so that error still surfaces on every such line. If the native transform returns NotImplemented, I build the tuple from the still-live node tree, free the tree and call the fallback. The tree must be freed on every path. A transform whose fallback has been cleared raises ValueError ("the transform was cleared"). `linetransform_native_allowed` decides whether the native route may be taken at all. Shared trees mean callers must not mutate them, which probably needs a look in the analysis code.

Separately, `node_tuple` will call `_PyTuple_MaybeUntrack` on every tuple it builds. Children are built first and leaves hold only ints and strs, so untracking works bottom-up and whole trees leave the collector's view. The plain `finish` path also benefits.

Other pieces have to move along with this. The C API struct gains `transform_type` and `finish_transformed`. The module readies the transform type and exposes it as `Transform`. The `TransformOrDefer` module method goes away. The analysis side checks for the exact transform type before taking the new route and threads the trees dict through `analyze_one`. The collector pause class moves into a shared header so the analysis can use it too.

Tests should pin the following down. `finish_transformed` must equal transform(Finish()) for statements, expressions, print_function-prefixed lines and the from-import trailing-comma case. Repeated texts must return the identical object, while 'e' and 's' entries stay separate. Fallback results must not be cached. SyntaxError rows must still be relocated, and the null-byte error must still be raised. A cleared transform must give the ValueError. Finally, `gc.is_tracked` should be false for tuples returned by Finish for unprefixed lines.